When a burst has more frames than fit in one merge at their resolution, the merge step quietly uses only the first ones. Nobody can tell afterwards why some frames had no effect. The step should log how many frames it merged out of how many, and why, whenever the cap drops some.

Today mergeFrames asks mergeFrameCount for n from the stage-2 width and height and then merges n frames. When n is zero it logs an error and tells the user the frames are too large or empty. When n is positive but below the frame count, the frames past n are dropped with no trace, because the cap that keeps the pipeline index within 32 bits leaves nothing in the log. I'll add a small wrapper, framesToMerge, that calls mergeFrameCount and issues a qWarning only when 0 < n < frames. The message gives the merged count, the total, and the dimensions. I'm keeping mergeFrameCount a pure function, so its table test still applies, and the warning stays testable without a file.

The edge cases set the condition. n == frames means nothing was cut, so there is no warning. n == 0 is a refusal, and mergeFrames already explains it, so the wrapper must stay quiet there too or the log says it twice. The header gets a declaration. A test with a log capture should pin the exact text for 6000 x 4000 with 32 frames giving 22, and check that 22 frames and an oversized refusal add no further lines.